Rows that mix right-to-left text are drawn by the HUD's shaping engine, but the character check does not account for that. Invisible direction marks such as LRM, RLM, embeddings, overrides and isolates get reported as missing glyphs, even though they are meant to draw nothing. A row that opens an embedding, override or isolate and never closes it passes without comment, although the rest of the row then keeps that direction. The check should stop flagging these controls in shaped rows. It should also warn, under the kind name `direction-left-open`, when a shaped row leaves one open, and point at the column where the row opens one.

Today `checkCharacters` walks each row and asks `charactersOf` for its characters. Each one gets a `Drawn` verdict from `drawnOf`. A 0x7F is a delete. A code-page byte with no wanted character is `kNoCharacter`. A character the font measures as lacking a glyph is `kMissingGlyph`, and everything else is `kAsWritten`. Nothing in that path knows whether the row goes through the shaping engine. So an LRM or an RLE in a right-to-left row is judged like a printable character, and it probably comes out as a missing glyph, because fonts seldom carry glyphs for these controls. That is a false alarm. Separately, nothing looks at whether the row's embeddings and isolates balance.

For the false alarm, I decide per row whether it is shaped, using `vantor::RowShaper::needed` with the row's text, encoding and code page. I pass that flag down through `charactersOf` into `drawnOf`. For a shaped row, any character that `RowShaper::isDirectionControl` accepts returns `kAsWritten` right after the delete test. This covers LRM, RLM, ALM, U+202A through U+202E, and U+2066 through U+2069. Rows that are not shaped keep exactly today's verdicts. Whether an unshaped row that holds only a direction control counts as "needed" depends on `needed`, and I still need to look at that.

For the unclosed case, I can either count openers and closers myself while walking the characters, or ask the engine. I ask the engine. Its `shape` result carries `notes.unclosedControl`, and the HUD draws with that same engine, so the warning cannot disagree with what is drawn. A hand count would be a second copy of the bidi bookkeeping that could drift. The engine's own count needs a fix alongside this. Its embedding test covered U+202A through U+202D, which left RLO (U+202E) out and counted PDF as an opener before uncounting it. The fixed test takes U+202A through U+202E but not U+202C.

The engine needs a font. I add `shaperOf`, which keeps one static `RowShaper` and reopens it when `fontFace` or `fontSize` differ from what it last opened. It returns null when the font cannot be had. It sits outside the anonymous namespace because the width check also needs the engine: it measures shaped rows with it instead of per-character advances. When `shaperOf` gives null, `tellDirectionLeftOpen` stays silent rather than guessing. A failed open is retried on each call, which costs little.

The engine only says that something is open, not which control. So the warning goes at the row's first opening control: U+202A, U+202B, U+202D or U+202E, or an isolate opener from U+2066 to U+2068. The message says "the first from" so as not to blame that control wrongly. It reports once per row and tells the writer to close with PDF or, for an isolate, PDI. The column comes from `columnOf` on the control's byte offset. This needs a new `Kind::DirectionLeftOpen` with the name "direction-left-open" in the kind table, at Warning severity.

Tests should cover the following. A shaped row holding LRM or a closed RLE…PDF pair gives no missing-glyph finding and no open warning. A row with an RLO left unclosed warns at the RLO's column, which checks the engine fix. An unclosed isolate warns, and one closed with PDI does not. A stray PDF with no opener does not warn. Two openers with one left open give a single warning at the first. An unshaped row is classified exactly as before. These tests depend on a font the engine can open, so they should pin one down.